The canvas drawing tests (gradients, shadows, blending, text effects) are laid out differently from the style the rest of the test code is moving to. Function and test bodies open their brace on the same line as the signature, and some statements and initializer lists run past the line width the formatter enforces. As a result, running the formatter over these tests rewrites them, and real edits get mixed in with layout noise. Reformat the file to the project's current style so a formatter pass leaves it unchanged. Test behaviour, names and expectations must not change.

This file holds the canvas tests: the ColorRules checks for ApplyDark, ApplyBright and TeeGrayColor, the CanvasGradient and CanvasShadow groups, Blending.ConstantAlpha, and the CanvasText golden check. Every TEST currently opens its brace on the same line as the macro. The sibling test files, the GIF drawing tests, the canvas shape and pen tests, and the clipping and text tests, are being brought to a layout where a function body's opening brace sits alone on the next line. This file needs the same treatment so that the formatter reports nothing for the whole test tree.

The only cause is layout. The formatting rules now put function braces on their own line and enforce a line width. Three constructs here break those rules. The first is every TEST header. The second is the monotonic check in LinearFillsAndDegenerateHeights, where a for loop and its EXPECT_LE sit on one long line. The third is the CompareWithGolden call at the end of EffectsGolden, which exceeds the width. The rects array in DegenerateRectanglesDrawWithoutFailing is also hand-packed into columns with extra spaces. The formatter will not keep that packing, so it lays the array out with one TRect per line.

I apply the formatter's output exactly and do not hand-tune anything. If I aligned or wrapped things my own way, the next formatter run would undo it, and the goal is for that run to be a no-op. For the same reason I leave alone the constructs the formatter accepts. Short brace-enclosed loops inside bodies keep their brace on the same line, as in the gradient direction loop. Lambdas and one-line inline member functions inside structs keep their layout, which the other files also show. Putting every brace on its own line by hand would go beyond what the tool produces and would show up as churn.

Behaviour must stay exactly the same. The risk in wrapping comes from the loop that used to be one line. Once it is split, the EXPECT_LE has to remain the loop's only body statement, with no braces added around something else and nothing pulled out of the loop. The rects array has to keep all nine entries in the same order, including the INT_MIN and INT_MAX rectangle and the very large negative-to-positive one, because the nested loops walk every direction over every rectangle. The CompareWithGolden arguments also stay as they are: the golden path built from NOX_TEST_DATA_DIR and the tolerances 8 and 80. Only the line break before the call moves.

Nothing outside the test sources should need changing. The helpers used here, CanvasScene, CountColor, PixelAt, BoundingBoxOfNot and the EXPECT_MATCHES_GOLDEN macro, keep their signatures. The golden PNGs are untouched because no drawing changes. The other test files get the same mechanical pass in parallel, and I should check that the formatter settings they rely on are the ones checked into the project, so that all files agree.

No new test is needed, since the change adds no behaviour. The proof that it is correct is that the existing suite passes unchanged. Every EXPECT keeps its values, including the pixel count of 60 * 320 and the bounding box QRect(0, 10, 60, 300), and the golden comparisons still match. Running the formatter in check mode over this file afterwards should report no differences, and that is the property worth keeping in CI.